Copying a match in an unfragmented dictionary window is slow: the window's end might be crossed, so every byte is copied one at a time with its position masked. Most matches never cross the end, so they should copy quickly, with results identical to the byte-by-byte rule.

Today, when the window is not fragmented, `CopyMatchWrapped` loops over the match. For each byte it reads `window[(pos - distance) & windowMask]` and then advances `pos` under the mask. That is correct, but it pays the masking and the single-byte step even when both the source range and the destination range sit well inside the window. I want a fast path for that case. It applies when the masked source `from` and `pos` each leave room for `length` bytes before `windowSize`, and `length <= windowSize` keeps the subtraction from underflowing. When `from < pos`, it is the ordinary overlapping forward copy, and I hand it to `CopyForward` with the real gap `pos - from`, which probably already reproduces the repeating-pattern behaviour.

The subtle case is a distance larger than `pos`, where the source lands ahead of `pos`, near the window's end. Then every byte is read before this copy could overwrite it, so `memmove` gives exactly the byte rule. `from == pos` also falls there and is harmless. Anything else, and the fragmented path, keeps the existing loop. The test should add distances of nearly a whole window to exercise the ahead-of-pos overlap.